The WinINet-style layer over libcurl has two gaps. First, a caller has no way to learn the HTTP status of an answer. An error page reads like any other body, so the engine's internet thread can end up storing a 404 or 500 page as if it were the file it asked for. Second, each blocking call is limited only by its own time-out, so a server that trickles bytes slowly can keep a download going without end. Callers need to read the status code after redirects and to cap the total time for each URL, covering its open and all its reads.

Today every wait in this file gets its deadline from NowMs() plus one time-out. InternetOpenUrlA allows connect + send + receive (or the defaults) before the first headers or body arrive. InternetReadFile and InternetQueryDataAvailable each allow a fresh receive time-out. Nothing carries over from one call to the next, so a server that sends one byte just inside each receive window keeps the transfer alive with no bound. There is also no way to ask for the status: curl has CURLINFO_RESPONSE_CODE, but nothing exposes it, so a caller cannot tell an error page from real data.

For the status I'll add HttpQueryInfoA with the real WinINet signature, so platform-neutral callers can use it unchanged. It supports only HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD. Any other level, a null buffer or length, a buffer smaller than a DWORD, or a nonzero *index fails with ERROR_INVALID_PARAMETER. A handle that isn't a URL handle fails with ERROR_INVALID_HANDLE through AsUrl. Curl reports the last response after following redirects, which is what the caller wants. I write the value with memcpy in case the buffer is unaligned, and set *buffer_length to sizeof(DWORD). The engine's OpenConnectionToUrl can then reject a status of 400 or above.

For the overall limit I could add a new InternetSetOptionA option number. A platform call beside PlatformInternetSetAbortFlag fits better, though, because there is no matching WinINet option and the abort flag already sets a precedent. So PlatformInternetSetTimeLimit stores time_limit_ms on the session, with 0 meaning no limit. I put the field on InternetHandle next to timeouts and abort. When InternetOpenUrlA creates a URL handle, it turns the limit into an absolute monotonic moment, limit_at_ms. Storing the end moment rather than the duration makes the limit cover the open and every later read together. The session's value is read only at open time, so changing it later does not affect URLs already open.

A small helper, DeadlineMs, computes now + wait and clamps it to limit_at_ms when that is set. All three waiting sites use it, so the per-call time-outs still apply inside the overall limit. Drive presumably already fails with ERROR_INTERNET_TIMEOUT when its deadline passes, so the caller sees the same error either way. I should still check that Drive handles a deadline that is already in the past, which happens on a read after the limit has expired, and fails immediately rather than hanging. In the open's sum I cast the connect term to long before adding, so the addition happens in long and not DWORD. Reads whose data is already buffered don't call Drive, so they still succeed after the limit. That is fine, because they don't wait.

The header comments need updating in two places. The note that error pages are data should point readers to HttpQueryInfoA. The time-limit description should mention the whole-URL limit.

Tests should cover status values 404, 500 and 200, plus a redirect that ends at 410 to show the status comes from the final answer. They should also cover rejection of a short buffer, a missing number flag, and a session handle. For the limit, with 600 ms set and generous per-call time-outs: a silent server and a delayed first byte should fail to open, and slow pieces should open but fail partway through with some body read. Each failure should be ERROR_INTERNET_TIMEOUT and should take roughly 0.55 to 1.5 s. Transfers that finish within the limit, or run with the limit reset to 0, should be read in full.